The low-space warning dialog has to show the distributor's web link only when there is an address to open. With an empty address it should show no link at all, not a dead or blank one. This behaviour needs a test so it cannot break unnoticed.

The low-space dialog, CLowSpaceDlg, gets a LowSpaceRequest made of a message, a web address and a threshold. Its existing tests cover the threshold and clicking the link, but none checks what it does when the address is empty. Alongside this, the capacity check is meant to hand over an empty webAddress when there is no distributor name. So the dialog is the last step: with nothing to open, its link must stay hidden. I still need to look at how Run sets the link's visibility. If it shows the link unconditionally, the check on the address belongs there.

The test loops over one real address and one empty one, using the same 85% message and threshold 80. A DialogAnswerer reads dialog.link->isVisible() while the dialog is open, because visibility only means something at that point, and then clicks OK. The expected value is whether the address is non-empty. Each failure is labelled with its address so the two cases can be told apart.